Stopping or exiting the service right now only abandons the printer waits. Other blocking work, such as database connects, the network search for the database server, report printing or a start still in progress, keeps running until it ends by itself. Exit also hangs on a pending operator question left over from a failed start. Stop, exit and teardown should end every wait promptly.

Today the host's destructor, RequestStop and RequestExit all call FServer->Cycle.CancelPrinterWaits() and then post or call the real command onto the service thread. That only interrupts printer waits. The server now has a broader cancellation: CancelWork() trips a service-wide stop switch that the printer, reports, healer, LAN finder, controller and database connection watch, and it still cancels the printer waits. So the host should call CancelWork() everywhere it used to reach into Cycle directly. That keeps the cancel logic in one place in the server and out of the host.

Exit has one extra case. After a failed start, the service thread may be blocked on a question shown by FDialogs. The posted ExitCommand would not run until the question is answered. RequestExit should therefore also call FDialogs->Abandon(), as the destructor already does, so the question is answered "No" at once.

RequestStop stays as it is on that point. It would be worth checking whether a stop can hit the same pending question.

A test should start the service, block it in a long wait or a pending dialog, request exit, and check that the exit command runs and returns promptly.